Recovered messages are written straight under their final names, so a killed run can leave a cut-off .eml. Message files put in place by the converter need the same no-replace handling. Finished files should always appear whole, never replace anything, and be placed one way everywhere.

Today the no-replace move is a private helper, placeNoReplace, inside the file writer. It tries renameat2 with RENAME_NOREPLACE, then a hard link. As a last resort it claims the name with O_EXCL and renames the temporary file onto that claim. That last step is wrong. If the claim is removed and the name taken again in between, the rename replaces someone else's file. Because the helper is private, recover opens the final name with O_EXCL and writes into it directly. The new message-file sink has no shared way to finish its temporary files at all.

I am exposing the move as placeNewFile in the header, with a clear contract. It returns 0 or an errno, and EEXIST when a file, directory or link (even a dangling one) holds the name. On success the temporary file is gone. On failure it stays, so the caller can try the next name. The last resort becomes copyIntoNewFile. It claims the name with O_EXCL and O_NOFOLLOW and copies through that descriptor, so it only ever writes into its own new file. The cost is that a kill during the copy can leave a cut-off file on FAT-like file systems, and only there. It must also keep the file's times. I am declaring it separately because tests cannot easily get a file system without no-replace rename or hard links. Tests should cover both functions: they refuse an existing file, a directory and a dangling symlink with EEXIST, keep the temporary file on failure, remove it on success, and carry over the bytes and times. Recover and the message-file sink then switch to these functions.